Collection runs mishandle several failure cases. A device that fails passes its error state to the next device, so that device's hour-meter stamp is skipped. The hour-meter step of a later device can also hide the failure from the end-of-run "Erro ao coletar dados" report. A logger status claiming more bytes than a download can hold is still downloaded. Impossible dates drop out of the figures with no trace in the log. Rolled-back rows leave gaps in work-off numbers. The export script writes dates in a different form from the table window, and a script that hangs can leave a stale CSV that gets accepted. Each case needs a regression test.

Today `CollectionRun` walks the selection with one shared `ctx.tx.errorBits`, and nothing clears it between devices. Once a device fails, every later device's exchanges look failed too. That includes the hour-meter stamp written from `summaryStamp`. Going the other way, the hour-meter command clears the bits it judges, so a device that failed early can be wiped out of the coletaIndividual report by a healthy device after it. I want each device judged on its own. I will zero the bits before each device and OR them into a run-level accumulator afterwards, and also OR them in just before `hourMeterCommand` runs, since that command clears them. At the end of the run I restore the accumulated bits, so "Erro ao coletar dados" still appears. Merely saving and restoring around the loop would not do it, because the leak happens between devices inside the loop.

The test for this uses three devices, each with a short one-record logger and a worked time of 1, 2 and 3 hours written to holding registers 19 and 20. It covers two failure cases. In one, the second device is switched off. In the other, the first device has its status read through and then gets a damaged block. The stamps in tbHorimetro must then be exactly the two healthy devices, "1 1:00:00" and "3 3:00:00" in the first case and "2 2:00:00" and "3 3:00:00" in the second. The last prompt must still be the error message.

On the logger count, the check in `collectDevice` compares `byteCount` with `downloadCounter` only after decoding and writing. By then rows have been stored from a download that cannot be whole. Blocks live only from register 9 to 4108, which is 8250 bytes. A status above that should stop `Download` right after the status read. It should log the byte-count device error and report Skipped with a flag set, so that `collectDevice` also writes the "kept" log line. To test it I need a line that answers any register. It reports 8500 at register 4, echoes writes, and fills other reads with zeros, using 0x80 from register 50 upwards. The test expects only one write, the status read. It also expects `byteCount` to hold 8500, no rows, the kept and error prompts, and both log lines in order.

For dates, the decoder builds `dateText` from two-digit fields and never checks it. I will validate it as dd/MM/yyyy at both places where the date is assembled. An invalid date gets a "Data inexistente … no registro do byte N" log line, where N is the offset at which the record starts, so I need to track that offset in `Decode`. The rows stay, with an empty date. The test feeds 31/02/2026 and then a month of 13, and expects both log lines with byte offsets 0 and 7, the two rows, and an emptied logger.

When `WriteRows` fails, `decoder.workOffNumber` has already moved on, so the retry numbers its rows after the lost ones. I will save the number before `Decode` and put it back when the write fails. A BEFORE INSERT trigger that aborts can force the failure. The test drops the trigger and runs again, then expects work-offs 1 and 2.

For export, the script's date columns should follow the system's short date form by turning the locale format into strftime tokens. The existing export test therefore also inserts DataTx and expects 14/12/2026 in both date columns. A script still running when its wait expires has failed. The test plants an earlier Tbhorimetro_1.csv, runs a script that writes part of a file and then sleeps, and gives it a short timeout. It expects the transfer-failure message, no turno1.csv, and no leftover CSV.